Building birth data for a chart in code is clumsy today. Tests and tools fill a flat record with separate year, month, day, hour and minute fields, then patch in latitude and longitude through setter calls that take signed arc-minutes. Some callers even convert it to form text before running a chart. We want callers to describe a birth with structured values, meaning a local date-time and signed coordinates, and pass that straight to the chart calculation, so they no longer need the setters or a form round-trip.

In this test the writer-reuse loop builds a BirthValues with flat date and time fields. It assigns state directly and sets the coordinates with SetLatitude and SetLongitude from random arc-minute values, then calls CalculateChartOf with that record. CalculateChartOf is moving to take a BirthData instead. BirthData has a local field holding year, month, day, hour and minute positionally, and latitude and longitude are Coordinate values. So this call site and the others like it have to be rewritten: the engine benchmark, the longitude oracle, and the random-rows JSON test. Where the engine benchmark used to convert into a form, it now keeps BirthData directly.

For this test I keep the random draws in the same order: name length, date parts, zone, DST, state length, latitude, longitude. That way the generated rows, and the bytes the test compares, stay the same. The coordinates were specified in signed arc-minutes, so I use CoordinateFromArcMinutes rather than splitting them into degrees, minutes and sign by hand. The latitude range of -5400 to 5400 and the longitude range of -10799 to 10799 are unchanged.

The edge cases that matter are the coordinate extremes and negative values. CoordinateFromArcMinutes has to set the sign flag correctly and put the whole angle into degrees and minutes, for example -5400 meaning 90° 0' south. The assertion stays the same: a fresh chart and a reused writer produce identical lines, and CalculateChartOf refuses nothing.